There is no way to choose several files in one dialog. The platform interface can only return a single path. A new "Thermochemistry of Several Logs…" view needs the user to pick a batch of log files at once, and every platform backend must still compile and behave sensibly.

The platform interface has pure virtual OpenFileDialog and SaveFileDialog, each returning an optional single path, and nothing returns several paths. The thermochemistry window needs a list of logs, so I'm adding a multi-select call that returns a vector of paths, empty on cancel. Making it pure virtual would force every backend to implement it at once. Instead I give it a default body that calls OpenFileDialog and wraps the one result. That way platforms without a native multi-select dialog still work, with one file per pick.

The Qt backend overrides it with QFileDialog::getOpenFileNames and runs each path through Chosen. It also has to honour the preset open answer that tests use. If one is set, the override consumes it and returns it as a single-element vector. A test should pin down three things: cancel gives an empty vector, the preset path is returned once and then cleared, and the default body falls back to one file.